When the scanner reads a new folder of songs while that folder is open in the track views, every batch of songs it reports rebuilds the whole queue and both views: the playlist view and the tile view. The selection and the scroll position are lost. Columns sized to their contents are measured again across a great many rows. The GUI thread stalls for a long time on a large folder. New songs should appear in place at their sort position, with the other rows, the selection and the scroll position left alone. Songs whose details only got filled in should simply repaint.

Today `fillTrackViews` is the only way rows get into the views. It blocks signals on both widgets and their selection models and turns off updates. It switches every `ResizeToContents` column to `Fixed` while it works. Then it clears both views, builds every item, adds them back, and restores the resize modes. Every `songsAdded` from the scanner leads to a full filter pass. That pass comes back through `refreshPlaylistWidget`, and so each batch rebuilds the views. That costs time in proportion to the whole folder and resets where the user was.

The browser side is changing so that, when the queue is exactly the browsed folder in its current sort, it works out which new paths fall under that folder. It sorts them into the queue and emits `queueRowsInserted` with ascending row numbers. If none of them are new, it emits `songsChanged`. On my side I need two slots. `insertQueueRows` builds an item and a tile for each given row from `playlist_.paths()` and inserts them at that row in both views. Inserting in ascending order works because each row index refers to the final queue, so earlier inserts have already shifted things where they should be. `repaintTracks` only updates the two viewports, since the items read their records when painted.

The guard work that `fillTrackViews` does inline is just as needed for inserts. Inserting one row with a content-sized column would measure the column each time, and selection signals would fire on every shift. Rather than copy that block, I'll pull it into a small scoped helper class, `BulkChange`. It holds the four signal blockers, turns updates off, and records which columns were `ResizeToContents`. Its destructor puts those columns back and turns updates on again. It is declared privately in the header and is not copyable. `fillTrackViews` then shrinks to one line of setup. A side effect is that it now only remembers the fitted columns rather than every column's mode, which is all the old restore loop used anyway.

Edge cases: the views may not be showing the queue as the browser thinks. They could have been filled from something else, or the tile and list counts could have drifted. I'll check that both views have the same count and that this count plus the number of new rows equals the queue's length. If not, I'll fall back to `refreshPlaylistWidget`. The caption's track count must follow the inserts, so `refreshTrackCaption` runs after the bulk scope closes, when signals and updates are back on.

There is one more cost. Even with the inserts cheap, restoring `ResizeToContents` and any later relayout makes the header measure rows. By default it looks at far too many for a window that merely changed its caption. Setting `setResizeContentsPrecision(100)` on the playlist header in the constructor limits that measuring to the rows in view and some more. The trade is that a wider cell far down the list may not widen its column, which is acceptable for these columns.

A test should pin down a few things. With a folder open and scrolled, a scan of new songs keeps the current selection and scroll offset. The new rows land at their sorted positions in both the list and the tile views, and the caption count matches the queue. A mismatch between view counts and queue falls back to a full refresh. The benchmark that times the longest single event while 5 000 songs are scanned should show no long stall, and it needs both new signals connected to see that.